The `release` command cannot stage a release in time or roll it out to only part of the installations. `publish` can already do both through `--available-from TIME` and `--rollout PERCENT`. Anyone who builds releases with `release` has to edit the patch list by hand to get the same effect. `release` should accept the same two options, checked the same way, and put the tags on every row it writes for the new release. Its usage text and help need to list and describe them.

Today `RunPublish` does all of this itself. It reads `--available-from` and `--rollout`, checks them with `ParseUtcTime` and `ParseRolloutPercent`, throws a `UsageError` with a clear message when either is malformed, and builds a string of tab-led `kAvailableTag=` and `kRolloutTag=` tags. `Release` builds chain rows (with the release and snapshot tags) and direct rows (with the release and from tags), and nothing in it knows about timing or share. Copying that block into `Release` would leave two versions that could drift apart. Instead I move it into one shared function, declared in the header beside `ForEachListLine`, so both commands validate and format the same way. The header needs only a forward declaration of `Arguments`.

In `Release` I compute the tags early, next to `ExpiresDays`, so a bad value gives exit 2 before any directory is made or any file is written. The tags go on the end of every row, chain and direct alike. A launcher that skipped the tag on a direct row could jump ahead of the schedule. When neither option is given the string is empty and the rows stay as they are. Launchers that do not know these tags apply the row at once, as they already do for `publish`.

In the command table I add both options to the `release` usage line and option list, and reformat that list to fit. Tests should check three things: every new row of a release carries both tags, a malformed time or a percent outside 1 to 100 is refused before any file appears, and the rows are unchanged when the options are left out.